Diagnostic and warning text does not reach the user reliably as UTF-8. File names with accented letters can come out wrong, and source tokens stored in Windows-1252 can come out as raw bytes. The compile command's stderr, its JSON output, the check report and the error summary should all carry clean UTF-8. Every consumer should get the same correct text without having to convert it.

Right now each consumer converts on its own. In the compile command, the JSON printer wraps both the file name and the message in da_1252_a_utf8, and the stderr loop does the same. The check command goes further: it converts the file to 1252, builds the message, and converts it back. It also has a private messaggio_avvertimento that converts d.dettaglio. File names are probably already UTF-8, so running them through da_1252_a_utf8 double-encodes accented names. The root problem is that the encoding is decided at output time rather than when the text is made. I want to fix that at the source. Anything taken from the 1252 input, such as the token in the unknown-keyword warning and the text in the numeric-field warning, should be converted where the diagnostic is built. Then messaggio_diagnostica and the warning formatter can treat everything as UTF-8.

With that in place, every output path just prints messaggio_diagnostica(d) and d.file directly. Here that means the JSON fields and the stderr loop, and also the error summary and the check report. messaggio_avvertimento should sit next to messaggio_diagnostica and share the location prefix, so the check command's private copy can go. Any other place that still calls da_1252_a_utf8 on message text would now double-convert, so those need a look. A test should use an accented file name and a 1252 token. It should then assert that the error message contains the UTF-8 name with its line:column prefix, and that the warning quotes the token in UTF-8.